The test fixture records every print dialog as a struct holding the width and the output file, but no test needs the file. It echoes a fixture field back. The fixture should record only the width each print dialog opens with, so the print tests stay short and clear.

Right now the window fixture's ShowPrintDialog stub pushes a PrintCall holding *widthMm and printFile. The file part only repeats the printFile member, which the test set itself. Asserting on it checks nothing the test didn't put there. Other test files are already being trimmed this way, with helpers folded in and tests merged, so the PrintCall struct is just extra weight. I'll make printCalls a std::vector<double> and note in a comment that it holds the width each dialog opened with. The stub keeps its behaviour: it records the width, cancels when printFile is empty, and otherwise sends the output to a PDF.

Any test that reads printCalls[i].widthMm or .outputFile will break and needs a look. Those reads should become plain printCalls[i], and checks on outputFile should be dropped or moved to the written PDF itself. The tests should still pin down that the dialog opens with the expected width, probably printWidthMm or the remembered value. They should also pin down that cancelling records exactly one call.